When the change journal cannot take a batch during a VAT change pass, the pass stops and the set holds fewer articles than it was meant to. The reports say nothing of this today. The PDF's first page, the CSV's leading "Hinweis" row and the report list only flag damaged journal lines, so a set that was cut short looks whole. The reader may then take its sums as the full change. Each of these places should say that the set is incomplete, and give how many articles were recorded out of how many were intended.

Right now `DamageText` returns nothing unless `report.damagedLines` has entries. When it does, it builds two German sentences naming the lines, with singular or plural wording. The CSV writer checks `damagedLines` on its own before writing its "Hinweis" row and puts a fixed "beschädigt in Zeile …" into the last column. The list entry in `EntryText` builds the same short phrase a second time. None of them knows about a set whose pass the journal stopped. The journal summary probably already tracks that, through `CutShort()` and `intended`. I'll carry it into `TReport` as `cutShortOf`, which is -1 for a whole set.

I'll have `DamageText` collect up to two notices and join them with a space. The cut-short sentence gives `report.articles.size()` against `cutShortOf`, and the damage notice keeps its current wording. The short phrase now appears in two places, the CSV column and the list entry, so I'll move it into one helper, `IncompleteReasons`, that joins its reasons with "; ". The helper takes the damaged lines, `cutShortOf` and the recorded count rather than a whole `TReport`, because `EntryText` works from a `TReportEntry` and passes `e.items` as the count. The CSV writer should use whether `DamageText` is empty as its condition, so that a set that is only cut short still gets its notice. The numbers go through `GermanCount` so they read "12.000" in any locale.

Edge cases: a set that is both damaged and cut short shows both reasons. A set that was later closed reports nothing. The test should record a set intended at 12000 with five articles, then check it both unclosed and closed. It should pin down the exact `DamageText` sentence, the PDF's first page, the CSV row count and "Hinweis" row columns, and the ending of the list entry. When closed, none of these should say "unvollständig".